The tree code needs to ask whether a test is a constant, meaning a True or a False predicate. Today the PlainTests class only offers separate public "always" and "never" checks, so callers write the two-sided condition by hand. The class already has a private check for exactly this, which cannot be reached from outside. The same bit lookup into the category bit table is also written out twice. The goal is a single public constant query and one shared bit lookup, with behaviour left unchanged.

PlainTests exposes Always, which means op is kTrue, and Never, which means op is kFalse. It also has a private IsConstant that tests for both. In the tree code, a node's tests are scanned for a shared category slot, and the check that a kOther flat test is harmless reads `!(tests_.Always(f.index) || tests_.Never(f.index))`. That duplicates the private IsConstant. The simplest fix is to move IsConstant into the public section next to Always and drop Never. As far as I can tell, Never's only job was that combined check, but before removing it I still need to search the project for any other callers. Always stays, because it has its own meaning.

The bit-reading expression `(bits_[first + (k >> 6)] >> (k & 63)) & 1` appears both in HoldsCategory, which indexes from f.index, and in the kCategoryIn case of Holds, which indexes from t.first. I'll pull it into one private helper, Bit(first, k). Then HoldsCategory becomes a one-line forwarder and the kCategoryIn case becomes a single return. The helper goes where the private IsConstant used to sit, so the private section stays tidy. Its semantics are the same: word index k >> 6 and bit k & 63. The category value is still cast to unsigned before the shift.

This is a pure refactor, so the existing tests should already cover it. They should keep confirming that the tree treats True and False kOther tests as compatible with a category split and rejects any other kOther test. Category membership also needs checking for k values in the first 64-bit word and beyond it, through both Holds and HoldsCategory, so the shared helper is exercised from both paths.